The pointer declarations in the Windows test driver and the sample program put the asterisk next to the variable name (`char *x`). The rest of the codebase probably uses the type-side style (`char* x`). These files should be made consistent so the style stays uniform and reviews stay clean.

Right now FromMemory declares its parameters as `const wchar_t *path`, `const char *name` and `iniseal_result *r`, and its local as `FILE *f`. In wmain, argv is `wchar_t **argv` and the local is `const wchar_t *call`. The small main in the companion program has `char **argv` written the same way. This is a formatting mismatch only. Binding the asterisk to the type is what I want everywhere, and it is probably what a formatter setting such as left pointer alignment would produce.

I will only move the asterisks, keeping every name, type, qualifier and line break as it is. FromMemory's continuation line is still aligned under its opening parenthesis after the edit. Nothing about behaviour changes, so no new test is needed. The existing programs should still compile and give the same results. Other sources may still use the old style and need a look, and running the project formatter would probably catch the rest.